Draw calls across the game, the sandbox and the render tests pass magic numbers. DrawTexture and DrawSprite take a bare 0 or 1 for the filter. PXL_Graphics_SetBlendMode takes a bare 1. Interactable draw orders are raw values like 500 and 1000. The "no tint" colour is spelled out as {0, 0, 0, 0} every time it is reset, and some files keep their own local copy of it. A reader can't tell which filter or blend a number means. The copies can also drift apart. I want every call site to say what it means by name, and the render tests should read the same way.

Today the render test fixture resets the draw state in both setup and teardown by assigning DrawTint = {0, 0, 0, 0}. The tests call DrawTexture and DrawSprite with a trailing integer filter argument. That is 1 in most places and 0 in the one DrawTexture call that uses a real texture with null position and scale. Nothing at the call site says that 1 means linear and 0 means point. The tests only hold together because whoever wrote them knew the backend's numbering.

The root cause is that the engine's drawing API exposes filter and blend choices as plain integers. The "leave the colour alone" tint has no shared name either. So the all-zero colour gets copied everywhere. The sandbox keeps a file-level Unchanged, the GL pixel test makes a local unchanged, and the scenes write it out inline. Interactable draw orders and the nine-slice kind loop bound of 7 have the same problem.

I plan to use named constants and not add wrapper helpers. Something like DrawLinear(...) and DrawPoint(...) would double the API surface and still leave DrawSprite's boolean and filter pair confusing. The code already uses PXL_-prefixed names, so PXL_FILTER_LINEAR, PXL_FILTER_POINT and PXL_BLEND_ALPHA fit there. NoTint becomes a single shared colour. DrawSprite already takes a const PXL_Color*, so &NoTint can be passed directly and the local copies can go. The nine-slice loop gets bounded by NineSliceKindCount and casts to the kind enum. The manual scene's draw orders get names such as OrderManualToggle and OrderManualArrow.

The main risk is changing behaviour by accident. Each named value has to map back to the number it replaces: linear to 1, point to 0, alpha blend to 1, and NoTint to all zeros. If PXL_FILTER_POINT were not 0, the draw in ImmediateDrawsUseTheDrawStateAndClampTheAlpha would record a different sampler, and the assertions on that record would catch it. The manual's 500 and 1000 orders also need to keep their relative order, or the arrows and the toggle would swap which one takes input. Those definitions and the enum types probably live in the engine headers and need a look. If DrawTexture's filter parameter becomes an enum type, every caller must move over at once. That includes the game scene, the manual, the sandbox and both test files. There may be other callers I haven't checked yet.

Deliberate colours like {0, 0, 0, 1} for black boxes and {1, 0, 0, 1} for the timer stay as literals. They are real tints, not the neutral one. Only the all-zero reset becomes NoTint.

For tests, no new assertions are needed. The existing ones should pass unchanged, and that proves the rename is behaviour-neutral. The record test already checks which texture, pixel shader, texture offset and alpha each draw carries. The GL pixel tests check the colours actually drawn for the untextured quad and for each sheet frame with a neutral tint. If any constant were mis-mapped, the pixel comparisons would catch it for tint. I'll run both suites after the change. I'll also grep for remaining bare 0 or 1 filter arguments and inline zero colours, so no stragglers are left.